The big-value IPC benchmark seems to measure more than the IPC path. Each iteration probably copies the whole multi-byte payload before the call even starts. That inflates the timing and hides the gain from sending big data without extra copies. The benchmark should time only the call.

BM_IpcBigValue builds its arguments once as a plain const Dictionary, holding a key string and a Data blob of state.range(0) bytes. It then calls client->call("setObject:", arguments) in the loop. The server's handler takes a const std::optional<Dictionary>&, so call probably takes its arguments the same way. If so, passing a Dictionary builds a temporary optional on every iteration. That copies the dictionary and probably the whole blob, since Value's data is likely copied deeply. SetBytesProcessed then reports throughput that partly measures that copy. This matters more now that the codec can leave big strings and data in place instead of copying them into the encoded bytes.

Moving the dictionary into the call won't work, because the same arguments are reused every iteration. The simplest fix is to hold the arguments already as a const std::optional<Dictionary>, built once before the loop, so the call binds to it directly and nothing is copied per iteration. I'll add a comment saying why, so nobody turns it back into a plain Dictionary.

I still need to confirm that call's parameter really is const std::optional<Dictionary>&; if it isn't, this fix does nothing. This changes only the benchmark, not behaviour, so no test is needed. The check is that the reported bytes per second rise, most of all at large ranges.